The suite database registers routines with SQLite under names it derives itself: upper case, with each dot turned into two underscores. The front end emits these names using its own rule. If the two rules ever drift apart, generated SQL calls names that were never registered. The process should follow one naming rule, the front end's.

Today suitedb::TargetName builds the SQLite name by hand. It walks the Oracle dotted name, turns each '.' into "__" and upper-cases everything else through std::toupper on an unsigned char. That duplicates a rule the front end already owns, because the front end is what writes these names into the SQL it generates. Two copies can quietly disagree, for example over case handling or some future escaping. I want the registration side to delegate to orasql::Catalogue::TargetName rather than keep a local copy that I would have to keep in sync. That means including the front end's catalogue header and dropping <cctype>, which is no longer used here.

The header comment on TargetName should say the rule is the front end's. It keeps the upper-case and dot-to-double-underscore description so readers still know what to expect. Whether the catalogue's function treats non-ASCII bytes the way the old loop did still needs a look. A test should feed a dotted, mixed-case name through both functions and assert that the results are equal, pinning the two together.